Notification names and userInfo keys are written as raw string literals wherever they are posted or observed, for example "DeviceChanged" in VersionInfoCtrl. One typo silently breaks delivery and nothing catches it. The names and keys should be defined once and shared by every poster and observer.

VersionInfoCtrl registers its DeviceChanged observer with QStringLiteral("DeviceChanged"). That string has to match, character for character, what DeviceController::postDeviceChanged and SelectASystem post. Keys inside userInfo are used the same way, such as "DEVICENO", "QuestionNo" and "CtrlType". Nothing ties a sender to its receiver. A misspelled name just never fires, and the compiler cannot see it.

I'm adding a shared header, platform/NotificationNames.h, with a Notify namespace for the names and Notify::Key for the userInfo keys. Each call site switches over to those constants. A typo in a constant name then fails to compile instead of failing at runtime. In this file I only need the include and Notify::DeviceChanged in the constructor's addObserver call. The observer lambda stays the same.

The other posters and observers have to move too: SelectASystem, DeviceController, SmallQuestions, TabController, the quiz views and the rest. Otherwise a literal and a constant could drift apart. Every constant must keep the exact old string value, including uppercase names like "STUDENTQUICKGROUPING", so that any sites I haven't converted yet still match. That probably needs a grep for leftover literals. A test should check that a post of Notify::DeviceChanged reaches this observer.